The test fixtures that start tinyproxy and Prometheus each pick a free loopback port by hand, in two slightly different ways. I want both to get their port from the one helper the test suite shares, so there is a single place that decides how a port is chosen.

Today the TinyproxyProcess constructor picks its port inline. It builds a temporary Poco ServerSocket on 127.0.0.1 port 0, reads the port the kernel assigned, and lets the socket close at the end of the initializer. It then writes that number into tinyproxy.conf. PrometheusProcess does the same thing through its own local freeLoopbackPort function. The trick works, but it lives in two copies, and there is still a window in which something else can take the port before the child binds it.

I plan to call the shared helper that log_capture.h provides. In both constructors it replaces the probing, and the Prometheus copy and the ServerSocket include go away. StreamSocket stays, because listens probably still uses it. What I still need to check is that the helper really returns a loopback port nothing is bound to. The existing startup wait should then confirm tinyproxy is listening on port_ before any test uses it.